The test helper sources are out of step with the project's formatting style. In the PesHeader struct, the trailing comments on the scrambling, ptsValue and streamIdExtension members sit at inconsistent columns. The test support files should be reformatted to match the style, so a formatting check passes and later diffs stay clean.

In the PesHeader struct, `streamIdExtension` is split across two lines with its comment after `-1;`. The comments on `scrambling` and `ptsValue` are padded to a column that matches neither that wrapped member nor the style the formatter now produces. The other test sources have the same kind of drift. Constructor initializer lists use a two-space indent, brace-initializer rows in the test tables use two-space continuation, and some long casts are broken mid-argument rather than after the `=`. Together this looks like the formatter configuration moving to four-space continuation and different comment alignment, with the files never re-run through it.

I want only whitespace and comment-column changes, with no token reordered and no value changed. The defaults -1, 0 and -1 and every test case stay the same. I'd rather run the formatter over all the touched test files than align things by hand, so the whole set converges at once. No new test is needed. The existing walker and memory-file tests should build and pass unchanged, and a formatting check over these files should come back clean.